Several test sources have lines that run past the project's column limit, mostly long filesystem path expressions built from sourceDir() or sampleDataDir(). These make the formatter check fail and are awkward to read. The lines should be wrapped to fit, with test behaviour left exactly as it is.

In the StatisticsMap test BundledPopulationNamesItsExtremes, the declaration of the bundled path joins vd::test::sourceDir() with "data", "MAPELMNT" and the population file name, all on one line. That line is too long for the limit the formatter enforces. The other test files have the same problem in a copy_file call, a WriteBytes/ReadBytes pair, a readTextLines call and an fs::exists check. This is purely a layout issue. The cause is simply that the path chains grew longer than the column width.

I will break the statement after the `=` and indent the path expression, which is the style the formatter itself produces. I considered renaming things or adding helper variables to shorten the lines, but that would change code for no gain. The only thing to check is that every expression keeps the same tokens and the same order of evaluation. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.